The failing-memory tests for the cable, the cable attachment and the full scene each carry their own copy of the same machinery: making a universe in the frame with gravity and tearing it down, adding a part with its geometry while coping with allocations that fail, running under failing hooks, recording an outcome, and sweeping the allocations one by one to report leaks. The copies have started to drift; the scene's outcome no longer records message counts. One shared version should serve every test, each test keeping only its own scenario and extra checks, with the cable test's coverage staying the same.

Today runCable does its own setup. It fetches the current ZkFrame, allocates a ZkUniverse(8, 16) and, if that succeeds, adds it to the frame, sets gravity to (0, 0, -9.81), builds the cable and steps it, then removes and deletes the universe. Below that sit a local Outcome struct, a runFailing that installs Messages and FailingHooks for a given failure index, and failFromTheFrame. That function does a clean run and asserts it made at least one allocation, left no live blocks and produced no messages. It prints the allocation count, walks a FailingSweep, asserts each index actually failed, and reports up to 20 leaking runs before expecting none. The attachment and scene tests hold near-copies of all of this, and the scene's version of Outcome has already lost the message count.

I want to move the cable test onto shared helpers in a new header, failing_runs.h, which takes the place of failing_hooks.h in the includes. failing_hooks::inUniverse will own the universe's life: creating it, adding it to the frame, setting gravity, then removing and deleting it. runCable keeps only the cable scenario inside the lambda it passes. failing_hooks::failEachAllocation will own the clean run and the sweep, taking a name for the printed line ("cable", "the cable's life"), the Mode, the scenario and a check callback. I could have kept failFromTheFrame and only shared the universe part. However, the sweep is the part the copies already disagree on, so it is the part that most needs to be shared.

The check callback exists because the tests do not all check the same things. The cable test requires that a run without failure emits no messages, so its check does that when n is 0 and leaves the rest alone. The shared Outcome therefore has to carry messages and first. I expect failEachAllocation to keep the assertions that every test used to repeat: calls above zero, no live blocks on the clean run, each index actually failing, and the capped leak report. I still need to confirm that against the helper as I write it. The scenario lambda receives the Messages object. The cable test ignores it, but a test that wants to inspect messages during the run could use it.

There are edge cases to watch. The old cable code guarded the whole body on the universe allocation succeeding, while the other tests returned early; inUniverse has to do the same and skip the scenario when the universe cannot be made, or the sweep will hit a null dereference at the very index that fails the universe. The frame stays outside the hooks. getIDVector is still primed and runCable is still called once before the sweep, so lazy one-time allocations do not show up as leaks. Once printf and std::string leave this file, cstdio, cstdlib and string are no longer needed here, and neither is the FailingHooks using-declaration.

As for tests, this is a refactor of test code. The cable test should report the same allocation count, fail at every index the sweep visits, and still flag any leak or any message from a clean run. The attachment and scene tests have to pass in both modes on the shared code as well.